Rotating a box by a right angle should give exact corners, whichever way the angle is written: 90, 180, or a wrapped form such as -450 for -90. The geometry query tests cannot confirm this today, because every box comparison quietly accepts differences up to 1e-12, so rounding noise from sine and cosine would still pass. Exact right-angle results matter because callers compare and snap these boxes. I want right-angle rotations checked exactly, including a negative wrapped angle and a half turn. Only genuinely irrational angles such as -30 degrees should keep a small tolerance.

The helper `Same` in the box-query test treats two doubles as equal if they compare equal, both are NaN, or they differ by less than a fixed 1e-12. Every row in the `BoxesAreWrittenAlsoWhenTheyFail` table goes through it. That includes the "90 degrees" case expecting {-1, 0, 0, 3}, the failure rows with zero boxes, and the NaN rows. Because the tolerance is global, a rotation that yields something like 6e-17 instead of 0, or 2.9999999999999996 instead of 3, passes unnoticed. The tests therefore say nothing about whether right angles come out exact.

I want the tolerance to belong to each case rather than to the helper. I'll give `Same` a tolerance parameter and compare with `<=`, so a tolerance of 0 means strict equality. I'll also add a `tolerance` member to the case struct with a default of 0, so that every existing row becomes exact without being edited. Only the "-30 degrees" row, whose expected values use `std::cos(M_PI / 6)`, gets 1e-12 explicitly. I prefer this to keeping one global epsilon and adding a separate exactness check for a few rows. A per-row field keeps a single comparison loop and makes any inexact expectation visible where it is declared. The rotation code itself probably needs to recognise whole quarter turns after reducing the angle, so that it uses exact 0 and ±1 for cosine and sine. That still needs a look, and it has to be in place for the stricter checks to pass.

On edge cases: the `a == b` term treats -0.0 and 0.0 as equal, so a corner that comes out as negative zero still matches. The NaN clause stays, so the NaN-angle row keeps working at zero tolerance. The error rows expect all-zero boxes, and those become exact checks too, which seems right for values written on failure.

For coverage, alongside the existing 90 case I'll add -450, which should reduce to -90 and give {0, -3, 1, 0}, and 180, which should give {-3, -1, 0, 0}. Both have empty error text and rely on the default zero tolerance. Together they pin down that wrapped and negative right angles are exact, not merely close. The -30 degree row, itself given as -390, still checks angle reduction for a non-right angle within 1e-12. The loop's failure message continues to print the case name, index and actual value, which is enough to spot a stray last-bit error.